The mock service's control endpoint can add files and accounts, but a test cannot change a file's price between two download exchanges, make a file vanish, or forget the paid grants an account has collected. Tests also need to add a file whose name is empty. Without these abilities, download tests cannot cover re-pricing, missing ids, or paying again after access. The control endpoint should support all of this, so one running service can stage each of those scenarios.

Right now handleControl's branch for what == "file" with POST does one thing: it adds a generated file to a folder, and it rejects an empty name through param("name").empty(). Three things are missing. A test cannot re-price or remove an existing link. There is no way to clear the grants that actDownload now records after a paid, agreed download. And a blank name can never be created, so the hostile-name cases in the download fixture cannot be matched from the control side.

I'll put the new operations ahead of the add branch and select them with op=price or op=delete, keyed by link id. A plain POST to "file" keeps its current meaning. Both ops look up the link first and return 404 "unknown file" if it is absent. Delete removes only the links row and leaves the blob, so the content stays and the id simply disappears. That is what actDownload's new missing-item path should report. grants/clear drops the grants of one login or of all accounts. It uses one statement, "? = 0 OR account = ?", with 0 standing for "all", and it reports _db.changes(). An explicit login that doesn't resolve must return 404 rather than silently clear everything. For the add branch I'll relax the check to has("name"), so an empty name is allowed but a missing one is not.

Tests should check these points. After a price change, the next download sees new offers. A deleted id comes back as a missing entry. Once grants are cleared, "access" turns back into a real cost. Clearing with an unknown login fails.